audio-record and audio-play each carry their own copy of the same command-line scaffolding: a usage printer, a "tool: message" error helper, a hand-written flag loop, a SIGINT/SIGTERM stop flag, and the create-then-start IO proc sequence with cleanup. The copies have already drifted in small ways, such as how a bad number is reported. I want audio-record to behave exactly as it does today, with the same usage text, exit codes, error wording and Ctrl-C handling, while relying on behaviour shared with the other tools, so a fix in one place reaches them all.

Today audio-record's main walks argv by hand. "--help" or "-h" prints usage and returns 0. Any other argument needs a following value, or usage() prints to stderr and returns 2. Unknown flags and a missing --output also return usage(). Errors go through a local fail() that prefixes "audio-record: " and returns 1. Stopping uses a file-local volatile sig_atomic_t gStop set by a sigaction handler for SIGINT and SIGTERM. Creating the IO proc is inlined: AudioDeviceCreateIOProcID, then AudioDeviceStart, destroying the proc if the start fails. At the end, several checks print their own fprintf lines and set status to 1.

None of this is specific to recording. audio-play has the same usage/fail pair, the same loop shape, the same gStop handler and the same create/start dance. So I'm moving audio-record onto shared pieces: a ToolCommand from the common CommandLine header, holding the tool name and usage text; installStopSignals() and stopRequested() in place of the local flag; and a startIOProc helper in the tool client code. startIOProc creates the proc, starts it, and on a failed start destroys it and clears procID, filling in an error string that names the failing call and its status text. The messages match what audio-record prints today, and I can reuse the `error` string main already declares.

For parsing I'd rather keep each tool's flag handling where it is than invent a table of flag descriptors. So kTool.parse takes a callback that gets the flag and its value and returns std::optional<int>. nullopt means keep going; a value means exit with it. The existing branches barely change: fail() still returns 1 from inside the callback, an unknown flag returns kTool.usageError(), and after parsing a missing output also returns usageError(). I expect parse to keep today's rules: --help/-h print usage and exit 0, and a flag with no value following it is a usage error. I need to check that in CommandLine before relying on it, because audio-record's exit codes are part of how scripts use it. fail() stays as a one-line wrapper around kTool.fail, so the many call sites are untouched.

The end-of-run checks become `status = fail(...)`. This only holds if kTool.fail prints the same "audio-record: " prefix and returns 1 like the old helper, which I'll confirm. With that, every problem is still reported, not just the first, and status ends at 1 if any occurred. The lost-frames count moves from %llu to std::to_string, and the text is the same. The "stopped delivering audio" timeout also goes through fail. AudioDeviceStop's result now gets its own OSStatus declaration, since the earlier `st` from the inline start code no longer exists.

Edge cases to keep in mind. A signal that arrives before the loop starts must still stop the recording at once, and whatever was captured must still be written. That depends on stopRequested reading a flag the handler sets, and on installStopSignals covering SIGINT and SIGTERM as before. If startIOProc fails, nothing should be left registered on the device, and main returns without calling stop or destroy on a null proc. The <csignal> include and the anonymous-namespace handler go away.

Tests should pin down: --help exits 0 with the usage text; no arguments, or no --output, exits with the usage code; a trailing flag with no value and an unknown flag both give the usage error; a bad --duration gives exit 1 with the same message. SIGINT during a long recording should end it early with the WAV kept. Where a device can be made to refuse to start, the error should name AudioDeviceStart.